When a pattern spreads over several pages, the print wizard gives little help in putting the pages back together. The only aid on offer is cut lines, and bitmap mode turns even those off. Users want a few more options: a label on each page, alignment marks at the cut lines, a test square to check the scale, an assembly map printed first, and a glue margin so pages can overlap. These choices should be remembered between sessions. Users also want to preview the pages from inside the wizard before they print.

Right now the Cut Lines step holds a single checkbox wired to SetCutLines. Choosing bitmap draw mode in ChooseDrawMode disables that step and clears cutLines_. I am letting bitmap mode print cut lines too, so it should only disable the paper saver step. The help text for the draw mode step and the comment in LoadWizardSettings need to change to match. On the form, I am putting four more checkboxes on the same step, each paired with a model setter through a member-function pointer, so a single loop handles both the wiring and the layout and I avoid five near-identical lambdas. The glue margin is a combo box filled from OverlapItems, which runs from 0 to kMostOverlapMillimetres. I am adding a ListRow helper that lays out the caption, the list and the units. I keep a pointer to every new checkbox and to the new list so ShowModel can reflect the model's state.

The constructor takes an optional preview callback, so callers that have nothing to preview are unaffected. When the callback is present, a Preview button appears. Before calling the callback it commits any spacing still being typed, via SpacingFocusLost, because spacing decides how many copies fit on a sheet. Tests should cover four things: SelectOverlap rejects values outside 0 to 25, saved settings round-trip, bitmap mode keeps cut lines on, and the button is absent when no callback is given.